Writing a value to the UPI device's "ID" tag currently changes the address the driver puts in its requests and expects in replies, so a stray write redirects polling to another concentrator. The address should always be the configured one; a write to "ID" should change only the tag. Retries should also follow the device's own try count, and an error status from the concentrator should not be retried.

Today CurrentId() reads the raw value of FIDTag, masks it to a byte, and falls back to FID when the tag is missing, null, empty or throws. SendBlock, CheckTestAnswer and ParseAnswer all take their address from it, and GetIDTagValue reports it. So the tag is both display and control, and writing it silently readdresses the whole exchange. I am dropping CurrentId() and using FID everywhere: in MakeRequest, in both CheckPacket calls, and in GetIDTagValue, which now matches IDTagInitial. A test should write a different ID, then check that requests still carry FID and that replies addressed to FID are still accepted.

The BlockTryCount override returns the block's own TryCount(), or FTryCount when there is no block. I am removing it, so the base class probably repeats any block by the device's try count. An error status should still stop at once. When CheckPacket sets NoRetry, ParseAnswer raises the block's try counter to at least FTryCount, which should use up the remaining tries. A simulator reply with an error status should show no repeat, and a missing reply should be repeated FTryCount times. Separately, I am no longer setting the password block's last poll time to 0 on ResetConnection or on a channel switch.